The export filters (XML, XLS, RTF, HTML, ODF) pull in their dialog headers and the full progress window widget. That ties non-GUI export code to Qt form classes. It should be possible to build and use the export logic without the dialog and widget headers, while exports keep showing progress and keep offering their options dialogs.

Today TlvxXMLExport::CreateExportDialog lives in the export source and constructs a TlvxXMLExportDialog, so the export translation unit includes lvxExportXMLDialog.h. ExportDocument also makes a TlvxProgress directly, which is a QWidget that handles its own mouse dragging. The same pattern repeats in the XLS, RTF, HTML and ODF exporters, the IE matrix and the SMTP client. This is why every exporter depends on dialog and widget code.

I am moving the CreateExportDialog definition into the dialog's own source file. The virtual keeps its signature, so callers don't change, and the export file no longer needs the dialog include. For progress, I am adding a small TlvxProgressHandle. It owns a TlvxProgress and forwards Execute, Tick and Terminated to it. Exporters hold a unique_ptr to the handle, and header forward declarations switch to it, so lvxProgress.h only reaches the progress implementation file. The behaviour, including the Execute arguments and cancel checks, should stay identical. A link-time check should confirm that each CreateExportDialog is still defined exactly once in whatever target builds the dialogs.